Several test sources are not in the shape the project's code formatter produces: some lines run past the column limit, and short function bodies sit on one line. Running the formatter or a format check over the tests therefore reports differences, which adds noise to reviews. The tests should match the formatter's output exactly, with no change to what they check.

In the paths test, the `EXPECT_EQ` that compares `GetTempFolder()` with the `TMPDIR`-based string runs past the column limit. The same is true of an `EXPECT_EQ` on a message payload and of a `FormatSeconds(59.99999)` check with a trailing comment. `ProcessUntil` is written as a single-line body, which the formatter's current settings expand. None of this is a logic problem. The fix that stays stable is to run the formatter over them and accept its output, rather than wrapping lines by hand. A hand-wrapped line would probably drift from the formatter's result and be flagged again on the next check.

The formatter does make one awkward choice. It bin-packs the `JoinPath` case table and splits the trailing comment so that "kept" lands on a line of its own. I accept that rather than fight the tool. All six cases and their expected results stay unchanged, so the test's meaning is the same. To verify, the tests should pass exactly as before, and a second formatter run over these files should produce no further changes.